`zmfdump --index` already skips a `reclist`, `kfindex` or `.zmf` entry that is a named pipe, or a link to one. A link to a regular file kept elsewhere should also be skipped, with a PROBLEM line saying it is a link to a regular file. It should not be read as if it belonged to the folder.

Today `readKfindex` takes a folder, reads the head of its `kfindex` path and parses those bytes in the same function. `parseReclist` already parses bytes, but it sits in an anonymous namespace. So a caller that has read the bytes itself has no way to parse them. The dump tool probably needs to open each entry itself, check that it is a regular file and not a link, and only then parse what it read. The path-based readers would follow the link without knowing. I could add a "no links" option to the readers instead. But the type check belongs to the tool, which already reports pipes, so parsing alone should be reusable.

I will split `readKfindex` into a thin wrapper around a byte parser. I will take `parseReclist` out of the anonymous namespace and declare both in the header. The `torn = nullptr` default moves to that declaration, since it cannot also stay on the definition. The torn checks stay as they are. The tool's use of the new parsers still needs a look. Tests should cover a link to a real copy of `reclist`, `kfindex` and a recording. Each must give exactly one "skipped" line ending "(a link to a regular file)", with exit status 1.